The calls that check a value is a finite number read badly. Each passes the error path as an inline lambda in the middle of its arguments, so the formatter breaks almost every call across three lines, with the data-file key stranded after the lambda. The load, pile, support, stiffness, type-real and axis checks are hard to scan as a result. I want these calls to fit on one line each and read as "check this value under this key", while reporting exactly the same mistakes, paths, values and keys as today.

Today `Checker::finite` takes the value, then a callable `path_of` that builds the path of the field, then the key naming the data-file record. It returns true when `std::isfinite` holds. Otherwise it calls `add` with `path_of()`, the shortest spelling of the value, the rule "a value must be a finite number" and the key, and returns false. The path is built lazily, only on a mistake, which is why it is a lambda and not a string. That part is sound. The trouble is where the lambda sits: the formatter probably refuses to pack a lambda that is not the last argument, so every call site with an inline lambda in the loads, piles, supports and in `TypeChecker` spreads over two or three lines, with `"AXY"`, `"PXY"` or `"SXY"` dangling after the closing brace.

The cause is only the order of parameters. I am swapping the last two so the signature becomes value, key, `path_of`. With the lambda last, each call collapses to one line, and the key now sits next to the value it describes, which also reads more naturally. I could instead build the path string eagerly, or hoist each lambda into a named local as the stiffness loop already does with `term`. Building eagerly would cost a string per checked float, including the 36 stiffness terms per support, just to throw it away. Naming every lambda would add clutter for no gain. Moving the callable to the end keeps the laziness and fixes the layout.

Nothing about behaviour should move. The body of `finite` stays as it is: the same test, the same `add` arguments, the same return value. In the support stiffness loop, `finite(value, "ESP", term)` still short-circuits, so the limit check against `LARGEST_STIFFNESS` only runs on a finite value. `TypeChecker::real` still calls `TypeRules::real` only when the value is finite. `axis` still checks all three components before deciding, because `&=` does not short-circuit. I am giving that loop braces now that its body fits on one line. The load loop passes `act[i]` both as the key and inside the captured lambda, which is unchanged.

Every caller has to move, and I can lean on the compiler for that. A call left in the old order would pass a capturing lambda where a `const char*` is expected. Such a lambda has no conversion to a pointer, so it will not build. The callers I know of are the load, pile and support checks in `Checker`, plus `real` and `axis` in `TypeChecker`. I should still search for other uses of `finite` across the project before calling it done.

Since this is a pure reordering, the existing checks should pass untouched. What a test should pin down is that a non-finite value is still reported with the same path and key for each record. Examples are a NaN load FX at `loads[k].FX` under "FX", an infinite pile y under "PXY", a bad stiffness term under "ESP" with no extra stiffness-range issue, and a non-finite axis component under "AGL" with no axis-shape issue after it.